Parameter changes and profile loads currently write straight into the engine from whichever thread calls them, while the audio thread may be processing. A loaded profile is also quietly altered: the parameters snap its values to their steps and push those back into the engine. After a state restore, the host parameters stay at their defaults instead of matching the restored sound. Engine changes should happen only on the audio thread, at the start of a block. A profile loaded during playback should show in the parameters at once and reach the engine intact. Restored state should update the parameters.

Right now `parameterChanged` writes to the engine as soon as it is called. Setting "vykdrive" to -10 changes `getInputGain` to 0.3162278 on the spot, and "VYKBYPASSED" flips `getEnabled` just as fast. Hosts call this from their own threads, and the editor calls it from the message thread. `processBlock` may be reading the same engine fields at that moment. Profile loads and `setStateInformation` work the same way. They mutate a running engine from outside the audio callback. That is the core problem I want to remove.

There is a second problem. Once a profile lands, the parameters take its values, limited and rounded to their steps, and their listener pushes those values back into the engine. So the profile gets pulled onto the grid. `sameBlocks` shows this. It only compares the blocks the seven controls never touch (eq, bagc, multiBandCore, noiseGate and the high-pass frequency), because the rest of a loaded record no longer matches the source. I want the values the parameters show for a profile to count as already applied, and never to be written back into the engine. Then `sameBlocks` can compare the whole `MasterBlock`.

The plan is to turn every change into a pending request. The audio thread applies pending requests at the start of the next `processBlock`. I am not adding a lock around the engine, because the audio callback must not block on the message thread. Parameter changes become pending values. A profile load while prepared becomes a pending record. The parameters are set from that record at once, and the echo from setting them is suppressed. The bypass is a special case: it takes effect only once its crossfade finishes. The tests use a 1024-sample block so the crossfade completes within it.

Edge cases. A zero-sample buffer still has to drain the pending changes. Several tests rely on that, since `processBlock` with an empty buffer is the cheapest way to apply them. Before `prepareToPlay` there is no audio thread yet, so loads can probably still go straight into the engine. I need to check how `makeProcessor` prepares the processor. The state blob is the case that matters most. `getStateInformation` called after a load but before the next block must describe the pending profile, not the engine's old contents. It has to produce the same bytes as the call made after the block. So I will serialise from the pending record when one exists. On restore, the parameters should take the restored engine's values. They are still not stored in the blob, which stays 4604 bytes.

Other code also needs a look. Anything that reads engine values back to fill parameters, such as `UpdateVykControls`, must not start a write back. Code that set the engine directly, like the editor or the test that called `setToneBassGain(1.3f)`, should go through the parameters instead. The `StateRoundTripsEngineIndicesAndPath` test should use LowGain at +6 dB and Drive at +5 dB through the host parameters instead.

The tests should pin down several things. Nothing reaches the engine before a block, and input gain stays at 1.0 until then. After the block, both gain and bypass are applied. Host-parameter changes are snapped to their step and applied at the next block. A restored target reports Drive 5 and LowGain 6. The new test covers a load while prepared. The engine still holds profile 0 until a block runs. Meanwhile each control's parameter already matches the snapped value from profile 12's state. After one block, the engine matches profile 12 exactly, and the saved state equals the state saved while the load was pending.